The editor has no way to build an image map from the main window, so users have to write map markup by hand. A map designer is wanted that runs like the other insert tools, from its menu command, and that places the finished map into the current page.

Today TMainForm::connectCommands pushes one launcher per feature into m_launchers: image, font, tag dialog, media, frame, JavaScript, table and others. Each one is built with the form and probably wires up its own commands. Nothing there handles image maps, so a map command has nothing behind it. I'll follow the same pattern as the rest. I'll include the MapLauncher header and push it into m_launchers right after MediaLauncher, with no special-case handler in the form. That keeps the command wiring inside the launcher.

The table cell editor also needs maps. TableLauncher can reuse a shared ChooseImageMap helper. It takes the returned markup, strips the carriage returns because the cell editor holds plain lines, and treats an empty string as the user cancelling. A test should check two things: the map command reaches the designer from the main window, and cancelling inserts nothing. I still need to check the menu and action entries for the new command.